Two chapters each keep private copies of the same small helpers: the CcHhOo formula text, the molar mass of a table compound, writing text into a value slot, and a record type for carbon, hydrogen and oxygen counts. The copies already differ in how they are written. I want one shared version of each so both chapters produce identical text and values, and a fix lands once. Problem variants and random draws must stay exactly as they are.

Right now the thermo-kinetics header declares its own OrganicCounts, organic_formula (built with std::to_string), compound_molar_mass (calling compute_molar_mass directly), draw_scaled, and pick_variant, a thin wrapper that passes the problem's last_draw slot to pick_problem_variant. The final-problems chapter declares a parallel OrganicFormula struct with carbon, hydrogen and oxygen fields, its own organic_formula(c, h, o) built with whole_number_text, compound_molar_mass, composition_molar_mass and set_slot_text. Several thermo call sites also write input_text and call convert_data_slot(slot, 0) by hand, which is what set_slot_text does. I'll move the formula type and text into a shared chemistry header and use that OrganicCounts in both chapters, so draw_organic_formula now returns it. The molar-mass helpers go to the shared molar-mass code, and set_slot_text becomes the one way a slot takes text. Its new home still needs a look, because both chapters have to reach it.

I'm not promoting pick_variant. It reads chapter state, so each call site now calls pick_problem_variant with thermo_kinetics_state.last_draw[problem] directly. The defaulted textbook_choice of 0 becomes an explicit argument. Problem 12 keeps its unused pick, because removing it would shift every later draw. draw_scaled will go away, but I still need to confirm nothing calls it.

One thing to check is that std::to_string and whole_number_text give the same digits for these counts. Tests should pin down that counts 8, 14, 2 render as "C@d8@H@d14@O@d2@" and that kind 2 can give an odd hydrogen count. They should also cover compound molar masses before and after the move, slot text read back in mode 0, and identical variant sequences for problems 10, 11, 12 and 30.